When the data folder is on a read-only medium or belongs to another user, the program should still be usable for viewing and backing up. Backing up such books onto a writable disk should succeed. When the backup target itself cannot be written, the user should get a clear sentence that names the target file, not a bare system error.

Today backupSqlite opens the source with RawSqlite(dbFile) in its default mode. When the books sit in a folder that cannot be written, that can fail and the backup is refused. The installation code now detects a read-only folder or file and records it in address.readOnly. Database::open already reads such books with mode=ro or immutable. So the backup should honour the same flag: pass address.readOnly into backupSqlite and open with SQLITE_OPEN_READONLY, otherwise SQLITE_OPEN_READWRITE. I keep read-write in the normal case because the function's comment counts on first folding the WAL into the file and then pinning it with a read transaction. A read-only copy skips that and takes the file as it stands. I still need to check whether the checkpoint step in backupSqlite behaves under a read-only handle, for example with a leftover -wal file.

Separately, when QTemporaryFile cannot open beside the target, the bare errorString says nothing about which file failed. I return Status::refused with a Chinese sentence that names the target and appends the system error. The readOnlyFolder test should pin down several things on a locked folder. Listing the books still works. Backup to another folder succeeds with a non-empty file. A write is refused with ReadOnlyBooksText. No fw.db-* files appear in the locked folder.